Calls to the user-interface message function and to the log-level function pass bare numbers such as 0, 1, 2, 3 and 4. A reader cannot tell what those numbers mean without looking them up. The wanted outcome is call sites that say what kind of message or log tier they mean, with no change to behaviour.

In the EEPROM erase path, `EraseBeforeWrite` calls `ShowMessage(0, "Erasing EEPROM")` and logs the failure with `LogLevel(4)`. The same kind of bare numbers appear all over the flasher code. Judging from use, a 0 message is an in-progress status, a 1 message is a finished line, and a 2 message is a dump printed without a trailing newline. Log level 3 looks like detail and 4 like console-visible output. I am switching these calls to the named values: `MessageKind::Ongoing`, `MessageKind::Line`, `MessageKind::NoLineEnd`, `LogTier::Detail` and `LogTier::Console`.

For this file that means one ShowMessage call and one LogLevel call. The erase and rethrow logic stays as it is. The interface signatures and `LogLine` helpers probably need to take the new types, and I need to check each numeric call site so the mapping matches the old values exactly. A test should confirm that message text and log tier output are unchanged for the erase-failure path.